The launcher starts SDL subsystems in four places: installer window, window shell, display check and game controllers. Each makes its own SDL_InitSubSystem call and its own "== 0 means success" check. Starting SDL should behave the same everywhere and be changeable in one place.

Today InstallerWindow::open, WindowShell::open and displayAvailable each call SDL_InitSubSystem(SDL_INIT_VIDEO) and treat a nonzero result as failure, reporting SDL_GetError(). GameControllers::open sets started_ from SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) == 0. The integer-return convention is spread across all four callers. So any change to how SDL is started, such as a different success convention or extra setup before init, would mean editing every site and probably missing one. I'd rather add a small startSdlSubsystems(flags) helper in a shared ui header that returns a plain bool for success, and have each caller test that bool. I won't wrap each caller's error handling separately.

The helper must leave SDL_GetError() meaningful on failure, because three callers pass it straight to fail(). It must also start only the flags it is given. displayAvailable still calls SDL_QuitSubSystem(SDL_INIT_VIDEO) afterwards, and GameControllers caches started_, so the init and quit calls have to stay balanced. SDL_SetHint calls stay before the call in both window paths. A test should check that the helper returns true when the subsystem starts and false, with an error set, when it doesn't.